When the user answers Yes to pallimo's own new-version notice, pallimo starts quendle and closes itself without checking whether quendle actually started. If the updater cannot be started, pallimo simply disappears and the user is left with neither program and no explanation. The tray's updater entry already handles this correctly: it tells the user and keeps pallimo open. The notice should behave the same way. When the start fails, pallimo should show the same message, stay open, and offer the version again at the next check instead of treating it as already offered.

Today, on Yes for pallimo's own update notice, OfferNewVersion calls host->LaunchTarget(kLaunchUpdater, program.updaterArgument) and discards the answer. It then always queues CloseMainWindow on the main thread. The function returns void. RunNewVersionStep therefore treats pallimo as handled after the call and goes on to raise its OfferedVersion in memory. So a failed updater start both ends pallimo and marks the version as offered for the rest of the run. TForm1::N52Click already does this right: it closes only when LaunchTarget(1, "5") succeeds, and otherwise shows UpdaterStartFailedText in a message box.

I could check LaunchTarget's result inside OfferNewVersion, but the failure message and its wording live in the form, not in the check code. Copying that into the check would give two places to keep in step. Instead, I'll add a StartOwnUpdater method to CheckHost that starts the updater, tells the user on failure, and returns whether the start worked. TForm1 implements it with the body N52Click has now, and N52Click becomes "if StartOwnUpdater, close". That way the tray entry and the notice share one path.

OfferNewVersion then returns bool. It returns false only when Yes on pallimo's notice finds no updater to start. Every other early return, including host null, Ending, a missing updaterArgument or productCode, and an empty download address, returns true, and so does the normal end, so existing behaviour stays as it is. In RunNewVersionStep, a false result leads to `continue`, which skips raising pallimo's offered version in memory and lets the next check ask again. versionNoticeGiven is already set before the call, so no sister notice follows in that cycle, which seems right since the user has just seen a box. The "new" registry value stays untouched either way, as before. The header comments for both functions need updating to describe the new return value and the skipped raise.

For tests, RecordingHost gets a StartOwnUpdater that records the call and returns launchAnswer. The existing cycle test should now expect exactly one StartOwnUpdater and one CloseMainWindow, and no LaunchTarget call for the updater. A test with launchAnswer false should pin down that CloseMainWindow does not happen and that pallimo's version is offered again later.